Date-times travel through the project as bare doubles counting days since 1899-12-30. Every module has to know that scale and its epoch offsets, and any mix-up goes unnoticed. The import day number should take a real date-time value, the way the other sun, zone and magnetic functions now do, so the scale no longer leaks into this interface.

Today importDayNumber takes a double on the days-since-1899-12-30 scale. It adds a private constant, kMjdOfDayZero (15018), to get the Modified Julian Date. Then it subtracts 51548 and rounds half to even. The header comment explains that scale, so anyone calling it must know the epoch. The time-zone, sun-events, magnetic and caption interfaces are moving to DateTime from sun/date_time.h. Leaving this one on double would keep a second, hand-written MJD conversion alive. So I take a DateTime and ask it for modifiedJulianDate(), which lets the local epoch constant go. kDayNumberBase stays.

The header needs the date_time include, and its comment drops the 1899 scale. Callers must pass a DateTime, probably the recalculation result's localDateTime, and that still needs a check. The tests should keep the same expectations, built via DateTime::fromDays: 36530.0 gives 0, the tie at 36530.5 stays at 0, 36531.5 gives 2, and 46367.25 gives 9837. Those cases confirm the rounding and the epoch are unchanged.